The overlay cannot show how the show stands against the source it follows. Today the follower keeps the last sync state and error to itself, in its own follow record, and nothing on the engine says which source is followed. The overlay should be able to read, from the engine, the followed source's name, the sync state and the current offset between that source and the show.

At present `follow_source` reads the source and stores `reading.state` in `follow.state`. It stores the chase step's `error_ms` in `follow.error_ms`. `log_sync_frame` prints `follow.state`. All of it sits in `SyncFollow`, which belongs to the run loop, so anything that draws from `Engine` has no way to reach it. I could hand the overlay a pointer to the follow record. A cleaner way is to put a small status value on the engine that holds the source's name, the state and the offset. The overlay then depends only on the engine, and when there is no source it can read the default, which is a null name and Locked. `SyncFollow` keeps only what the follower needs to step, such as the seek count and trim.

`follow_source` writes the name and state before the early return that waits for `clock.started`, so the status shows the source even before the first timeline frame. The offset updates only after that point. The log keeps printing the same line but reads the state from `engine.sync`, and I should update its comment to say so. Any other readers of `follow.state` or `follow.error_ms` still need a look, because those fields go away. A test should check that after a step, `engine.sync` carries the source's name, the reading's state and the chase error. It should also check that before the clock starts, the state and name are set while the offset stays at its default.